The quillane export command gives no sign of progress while a long export runs. When it finishes, it reports only the stamps, not how many records it wrote. For a bulk export it also prints a "next stamp" that is misleading: a bulk file holds everything up to the highest stamp, so the highest stamp is where a later incremental export should start. Exports should show a progress bar and report the record count, and bulk exports should stop pointing users at the wrong stamp.

Right now Export builds the facade, calls ExportPreIOToFile for bulk or Export/ExportXMLDataKey otherwise, and prints next and highest stamp to stderr. Nothing counts records or shows progress. The import side is getting a ProgressBar and a Tally that listens to the facade's events, and export should match it. For bulk I keep only the highest stamp, since that is where a later export resumes, and I drop the next stamp so nobody resumes from the wrong point.

I build a ProgressBar labelled with the type and a Tally bound to the facade and the bar before the call, then call Finish afterwards. The third Tally argument is false for bulk and true for the paged path. That mirrors import passing !bulk, and what the flag means still needs a look in tally.h. A bulk export has no known total up front. When a --db is given and the bar is actually shown, I ask BulkExportTotal for a count with the same data type and since value. That query costs something, so it is skipped when the bar is hidden. Without --db the bar stays at a total of 0. Deletion-key exports raise no events to count, so I don't print a record count for them at all rather than print zero.

Tests should check a few things. A bulk export reports records plus the highest stamp and no next stamp. A normal export reports records and both stamps. A keys export omits the records line.